I want to rewind the demo while I work on it. I'd like to press a key, start the timeline over, and replay it up to any frame, so I can look at a moment without sitting through everything before it. Today that doesn't work. The leaf-swirl scene keeps its clocks, spin, mode and chosen picture in file-level statics that are set only once, at program start. If the timeline starts over, the scene carries on from wherever the last run left it. The scene needs a way to go back to exactly its start-up state, so that a replayed run draws the same frames as a fresh one.

The leaf-swirl scene drives itself from five file-scope statics. swirlPicture starts null and gets bound to the leaf sprite on the first frame. mode chooses between winding spin up and winding it down. modeClock and sceneTime add up frameDelta. spin changes by frameDelta / 35 each frame. Once modeClock passes 7.328 in mode 0, the picture changes to the dude sprite, mode becomes 1 and the clock goes back to zero. After the same span in mode 1 the scene advances currentScene. Nothing ever puts these values back. The starting values exist only as static initialisers, so they apply once per process.

The new rehearsal driver needs to start the timeline over and then replay frames. It can restore the sprites and flip-books it saved at start-up. It can also reset the DemoState fields itself. It has no reach into a scene's private statics, though. It calls resetScenes() and expects that call to put every scene back. For this scene, that means spin, both clocks and mode must return to zero. swirlPicture must go back to null too. If it stayed pointing at the dude, the next run would skip the lazy bind to the leaf and swirl the wrong picture for the first half.

One option is a reset function that assigns each static its starting value again. That would write the starting values twice, once in the declaration and once in the reset. The two copies would drift apart as soon as someone changes one and forgets the other. So I'm gathering the five values into a struct in an anonymous namespace, with default member initialisers carrying the starting values and their comments. One static instance named state holds them. Resetting is then just state = SceneState{}, and the start values live in one place. The greetings, credits and other scenes are getting the same treatment, so all the scenes read alike.

The drawing code itself stays the same. drawShop, drawRing and sceneLeafSwirl read and write the struct's fields where they used the bare statics before. The arithmetic, the 7.328 thresholds and the 100 to 109 copy loop are untouched. I need to watch for the local variables named scale and angle inside drawRing. They never clashed with the statics, and with every static now reached through state. there is no chance of a clash.

Besides this file, resetLeafSwirl needs a declaration in the scenes header. resetScenes should probably call it along with the other scenes' resets; I still need to check that wiring. The reset only touches scene-local state. The shop sprite's rotation and scale, and the swirl sprite's colour and position, are handled by the driver restoring saved sprites. So the scene must not try to reset those itself.

A test should run the timeline through this scene and past it, call the reset, and run again from the first frame. The second run should match the first in spin, mode, clock values and the picture drawn. In particular, swirlPicture should be null before the first frame and the leaf after it, not the dude. The scene should also advance currentScene after the same number of frames both times.